Each fallible host function reports failure in its own way today. readJson returns a value-plus-error-string struct, CodePage has its own nested Status, and buildOrder has its own result struct. Failures should be reported one consistent way across the host code, so callers can check, prefix and pass errors along uniformly.

Today readJson returns a JsonRead holding the parsed value and an error string that is empty on success. A NUL byte in the text and a sax_parse failure each fill that string, and an empty builder error falls back to "invalid JSON". Callers such as buildOrder have to test read.error.empty() and then copy the string into their own result struct. CodePage::open and convert do the same thing through a separate CodePage::Status with ok and error fields. Now that a shared Status in host/status.h is in use, I'm moving readJson to it. It returns Status::invalidInput with the same messages and writes the document through an out pointer, and only on success.

The default sink argument goes away, so every other caller of readJson probably needs updating to pass nullptr and a Json*, and I still need to find them. buildOrder can then simply return the Status it gets back. Tests should check that a NUL byte still yields the "a NUL byte" message, that malformed input yields invalidInput, and that *out is left alone on failure.